The online War test that plays random rounds against a real server is flaky. The test account starts with 1000 units, and the random bets, especially tie bets that rarely pay, can drain it before all the rounds are played. When that happens, the Deal button is disabled and the test fails with only a round number. That tells us nothing useful. The test should reliably play every round, and when Deal is unexpectedly disabled the failure should show enough state to diagnose the cause.

The fixture creates the "ann" account on the server with WholeUnits(1000), and the client-side balance_ is also initialised to WholeUnits(1000). The random-rounds loop places random bets each round and then asserts Enabled(kDeal) before pressing Deal. Each round stakes tens, and tie bets seldom pay, so over 80 rounds the balance swings by hundreds. By my estimate, a run sometimes runs out of money before the last round, perhaps one in eight. Deal then stays disabled and the assertion fails. The failure is about the money, not the game logic.

I'll raise the starting balance to 10000 rather than capping bets or stopping early when money runs low. Capping or stopping would weaken what the test covers: it should play every round with unconstrained random bets. The amount appears in several places: the server account creation, the balance_ member, and the expectations in LeavingInEveryPhaseLeavesTheServersBalanceShown that compare against the starting balance. So I'll pull it into one constant, kStartingBalance, with a comment explaining the choice. That keeps the server account and the client's expected balance in step. The comment says "both servers" open with this amount, so any other place that creates the account with 1000 probably needs the same constant. I still need to check for that.

I'll also make the Deal assertion message carry the balance (via FormatAmountText), left_, and the full transcript_. If it fails again for another reason, the log will show whether money, a departure, or something else caused it. Afterwards the leaving test should still show the balance dropping below kStartingBalance after bets and returning exactly to it after LeaveWar.